Exporting an encode script today needs a video already playing. When nothing plays, the export should ask which video to export from, open it in the player, and export with the chosen mode once it loads. Cancelling or a failed load must not leave a stale export behind.

Today EncodeScriptExport only knows Request(mode), which remembers the mode and sets pending_, and Export(), which clears it. The main window offers just a save dialog, so there is no way to choose a source video. I need two things. First, an OpenFileDialog interface next to SaveFileDialog. I reuse SaveDialogRequest as OpenDialogRequest because the filter, folder and title fields are the same. The Win32 side shares one ShowFileDialog and differs only in flags, default extension and the function it calls. Second, a way to set the mode without setting pending_.

If I used Request for the "open it ourselves" path and the video never loaded, pending_ would stay true, and the next unrelated load would export. Prepare(mode) stores mode_ and clears pending_, so whatever opens the file probably has to trigger Export itself once the video is ready. That caller still needs a look. NullEncodeExport gets a no-op. Tests should check that Prepare leaves Pending() false and that a later Export uses the prepared mode.